When a host program runs more than one conversion in the same process, each conversion has to see user_prof.txt as it is on disk at that moment. A second conversion must not reuse what an earlier one read. Otherwise a user who edits the file between conversions gets stale user-section ids and rows without any warning. A host-mode test should guard this.

I am making the user profile file and the table files be read once per run and then searched in memory. The file would no longer be reopened at every section lookup. That is cheaper, but the memory now lasts as long as the process. A host that calls the converter twice, in mode 2 here, would then get the first conversion's profile back on its second call. So the state has to be cleared at the start of every conversion, probably wherever a run begins in the driver. Clearing only in the unit tests' folder fixture is not enough. I still need to check where that entry point is for host calls.

The host test should make the difference visible through the section id. On the first call, MYSEC is the only line, so MEXGEO's first word is 200001. I then rewrite the file with OTHER ahead of MYSEC and run the same model again. Before that I rewind kLRUSTD so the second call starts cleanly; that is probably the STAAD input unit. MYSEC now has to come back as 200002. A cached profile would still give 200001. The test also checks that both calls return 0 and that MEXGEO is not empty, so a failure points at the reread and not at the conversion itself.